Results paged on the screen in the windowed tool are written straight to the window layer's current window. Lines wider than the window get cut or wrapped, and the user cannot see the columns past the right edge. The tool's result window should be able to show and shift these rows itself, so that every column of a wide result can be read.

Today createOutput hands the output screenPage and screenKey when the destination is kDestTerminal. screenKey always reads WiGetc() & 0xFF. The sink writes every line with WiPrintf, so the window code that owns the result view never sees a line as text. That means it cannot keep lines to redraw them shifted, and it cannot take Left/Right at the page prompt. What I need is a hook that this code owns. A global setter, setScreenPager(key, line), fits the existing setStatementMessages style. The tool's result window installs its handlers when it is created and clears them when it goes away. I keep them as file-local function pointers next to screenPage. screenKey falls back to WiGetc when no key reader is set. I pass pagerLine through to toScreen, whose new writer argument defaults to null, so other callers and the null case keep WiPrintf.

The sink's toScreen overload that takes a page reader, and showLine, also have to change to take the writer, and the declaration goes in the header. A test should check that with no pager set, output still goes through WiPrintf and keys through WiGetc. It should also check that with a pager set, each paged line reaches the writer without its line end, and the page-end key comes from the installed reader.